The client search dialog forgets the column widths in its results grid. Every time it opens, the analyst has to drag the columns wide enough to read names and phone numbers again. The widths they set should come back on the next run, as the main window's grids are meant to.

Right now TFclientes builds gridclt, hooks its double-click to btescogerClick and binds it to sqsocios. Nothing records how the analyst resized the columns, so every time the dialog opens the grid is back at its default widths. The main window is getting the same treatment for its three grids through a remembered-layout helper in ui/window_memory.h. I'll reuse that here rather than write custom save and load code in this dialog. That keeps storage in one place and means the reset shortcut the main window's tooltip mentions, Ctrl+0, probably works the same way here.

I register the dialog under its own key, "busqueda", and the grid as "socios", so the keys don't clash with the main window's. I pass false so the dialog's size isn't restored, because its layout fixes that. The helper is heap-allocated against *this, so it's worth checking that it is parented to the dialog and freed with it, not leaked. A test should resize a column, reopen the dialog, see the width restored, and check that the window geometry is left untouched.